The Moodle XML importer misreads several kinds of file that the learning platform and teachers really produce. It loses text given as XML child elements rather than escaped markup. It mishandles named HTML entities and the platform's auto format. Answers do not take their question's format. True/false answers written in another language are not recognised. Old-style image elements slip through, and the importer cannot cope with a huge text or huge markup. Categories are silently dropped, and the user is not told when HTML formatting is lost. Each of these should be read as the platform reads it, or refused or reported clearly.

The data table in this test feeds Moodle XML built from the quiz, multichoice, answer and twoAnswers helpers. Each input is paired with the description lines the importer should produce. Today the first row expects a category question to be skipped with no trace. The "html made plain" row expects only the flattened text "Is x < y ?|Sure" and nothing that tells the user bold or paragraph markup was thrown away. The reader work elsewhere changes both, so those two expectations change here. A category now shows as "category 3: $course$/top/x from question 1", and HTML that loses formatting gets the note "HTML formatting dropped (bold, colours, headings, list bullets): questions show plain text" at line 3, column 0.

The rest are faults found in real files, and I group them in a separate function, addFaultRows, called after addMoodleXmlRefusals, so read_data stays readable. "Mixed content" checks that a text element holding child elements such as <br/> or <p> is read with that markup, splitting into lines and decoding the doubly escaped ampersand. It should not stop at the first node. Named entities like &ccedil;, &frac12; and &Eacute; inside CDATA must become their characters. I write the expected text with \u escapes so the source stays ASCII.

Format inheritance needs a hand-built question. The question text is html, one answer carries no format, and another says plain_text explicitly. The first must be made plain to "yes". The second must keep "<p>" literally. So the test shows that inheriting happens only when the answer names no format of its own. For moodle_auto_format the expectation is that real line ends survive, giving "One|Two bold", while tags are still stripped and the formatting note appears. True/false with "Verdadero" and "Falso" must come out as True|False with A right, taken from the fractions and not from the wording. The legacy <image> and <image_base64> pair must be refused with the same message as an embedded <img>, because a question cannot show it either way.

Size limits need two rows, because they fail differently. A question text ten characters past the bound must refuse only that question, with "more than 1048576 characters: longer than any question". The next question must still be read, at line 6, since the long text is followed by two newlines. An attribute that long is different. Markup that big means the input is not a question file at all, so the whole read ends in an error at line 3. I build the long byte array from the bound constant rather than a literal, which is why the test now includes the bounds header. The messages still spell out 1048576, and that pins the constant's value too.

The last row checks that a category's path, here "$course$/top/Biology", is reported with the question it applies to. Its description line comes after the question record, so I need to confirm that describeImport orders records before category lines, as the expectation assumes.

Aiken, CSV and the round-trip tests change alongside this one, for encoding notes, UTF-16 and formula-like cells. I only need to keep this file's expectations consistent with the shared description format those tests use, where notes read "note line:column: text".